The Atol fiscal register driver handles failures unevenly. Its ready-wait reads the busy sub-mode repeatedly after a single status request, so it can wait on a stale value until the wait gives up, and the give-up is silently ignored. In test mode a failed cancel still reports the receipt as fine. Connection relies on catching automation exceptions, and error descriptions come from a different property than Shtrih's. I want the Atol driver to report waits, refusals and server failures the way the shared driver base now does, and to compare amounts in exact kopecks.

Today TAtolFR::WaitReady calls GetStatus once and then loops on reading AdvancedMode until it reads zero or the DeviceWait step runs out. That only works if reading AdvancedMode changes anything. On the real register the sub-mode is what the last GetStatus reported, and the emulator test is being tightened to say so: reads alone return the same value, and only a new GetStatus advances it. Under that behaviour the loop sees the same busy value every time and always runs to the limit. So each poll has to ask for the status again after the step. WaitKKM also throws away WaitReady's result. When the wait limit is hit, the caller should hear about it, so I report it through ReportWaitLimit rather than returning as if the register were ready.

The shared TVendorDriver base now records server failures instead of throwing. The Shtrih driver already leans on ServerFailed and CleanupCall, and it has dropped its own ErrorCode and ErrorCodeStr and its CancelWith. Given that, the try/catch around DriverConnect is probably dead weight. If a Set or Call fails, the following ResultCode or GetRegister check returns false anyway, so I flatten the body. I still need to confirm that a failed Set leaves ResultCode non-zero rather than stale. For DriverDisconnect I use the cleanup variant of Set, because a failure while disabling the device should not be reported as a fresh error on the way out. The constructor passes "ResultDescription" to the base, so the base can read Atol's description property where Shtrih reads "ResultCodeDescription".

Finish is where the receipt outcome is decided. In test mode it calls CancelCheck, leaves code at 0, and then calls WaitAfterRegistration as though something had been registered. A failed close goes through CancelCheck, but the receipt bookkeeping never sees it. I restructure it so test mode returns ReceiptFailed(ServerErrorResult) if the server call failed and 0 otherwise, without waiting. A non-zero Delivery or CloseCheck goes through CancelAfter(code), and only a successful close waits via WaitKKM. PrintCheck and PrintReturnCheck get the same treatment. They call BeginReceipt first so the base knows a receipt attempt has started, a SetMode refusal becomes ReceiptFailed, and a Registration or Return refusal becomes CancelAfter, replacing the hand-written cancel-then-return pairs.

For the change-due and total comparisons I drop LineKopecks from the KKM format header and use the money helpers: money::toKopecks for a single amount and money::lineAmount for price times quantity, accumulated in money::Kopecks. Shtrih already rounds its register sums through money::toKopecks, so both drivers then round identically. The formatting header and the automation Object include are no longer needed here.

There are edge cases. An empty Names list still returns EmptyReceiptResult. BeginReceipt is called before that check, so I should check that the base treats a started-but-empty receipt sensibly. WaitReady's first GetStatus can itself fail. Then AdvancedMode is read from whatever the last status left, and ServerFailed should surface that through the callers. The register-reading file changes alongside this: ReadRegister returns the GetRegister code, RegisterSum returns -1 on refusal, and StatusValue returns an empty value when GetStatus fails. Header declarations must be updated to match.

Tests should pin down several things. The emulator must keep AdvancedMode fixed between GetStatus calls. A driver wait has to succeed once the register reports zero after a few busy polls, and it has to report the limit when the register stays busy. A refused Registration or Return, or a NoPaper on close, must cancel the open check and leave no net sale. Test-mode receipts must cancel and not register. Paid versus Sum must be compared exactly in kopecks.